The main window's style editor has no way to see the notes of a chord variation or track. To know what a node holds, the user has to export it, or test-play it and listen. The window should show the notes of the selected chord variation, or of a single track, as a piano roll beside the style trees. During a test play, a cursor should move across the roll with the player. Other nodes, or no style being edited, leave the roll empty.

Today the window's grid has two columns. The style list sits in column 0 and the style tree in column 1, with the footer, info text, version box, media panel and help panel stacked over those two columns. Extra width is split between the trees in the ratio 137 to 161. Nothing shows note content. I want a piano roll next to the trees. Time runs across a roll, so the roll should get most of any extra width. I'll put it in a third column spanning all three rows and give that column a stretch of 600. That way the trees keep roughly their proportions and the roll takes the bulk. It has to sit outside columns 0–1 so the help and media panels, which overlay those columns, don't cover it.

For the play cursor I'd rather poll the player than have it push positions. A QTimer owned by the form, built alongside the roll in its own BuildPianoRoll step, fires every 30 ms. That is about thirty steps a second, smooth enough without hammering the player's position query. In other files, StartTestPlay starts the timer, and FollowPlayer sets the cursor tick and stops the timer once the position goes negative. StopTestPlay stops the timer and clears the cursor to -1.

Other places change too. StyleTreeChange calls ShowRollOf, which shows only chord variations and tracks and clears the roll for everything else. FillStyleTree clears the roll because the notes shown may be gone after a rebuild. The header needs the new members and the forward declarations. Tests should check that the roll's notes match what exporting that node writes, and that a track shows only its own notes. They should also check that an element node clears the roll, that a deleted chord variation's notes vanish and come back with Undo, and that the cursor follows and then resets after a test play.